The test that checks a YES answer is acted on only once builds its own timer to close and count error message boxes. The maker tests keep a separate helper that rejects and counts any modal dialog. These are two hand-rolled versions of the same idea. The tests should share one reusable way to answer and count every modal window of a given kind that opens during a stretch of a test. That cuts the duplication and keeps tests from hanging on windows nobody closes.

Right now FmainTest's AnswerIsGivenOnceYesIsPressed sets up a QTimer with a 5 ms interval. On each tick it looks at QApplication::activeModalWidget(). If that is a QMessageBox, it bumps a local errorBoxes counter and accepts the box. The maker fixture's TModalWatch does the same thing for QDialog, except it rejects instead of accepting and exposes the count through Rejected(). So the only differences are the widget type and the response. I'll make this a class template next to AnswerModal in ModalAnswer.h: TModalAnswerer<T>, which takes the answer as a std::function<void(T *)>, polls every 5 ms for as long as it lives, and gives back the tally through Count(). Polling suits this better than AnswerModal's one-shot answer, because here the test needs several boxes answered, or needs to prove that none appear. A test waiting on a window that nobody closes would just be stuck rather than failing.

In this test, errorBoxes becomes a TModalAnswerer<QMessageBox> that accepts each box. The qWaitFor check and the EXPECT_EQ then read Count(). The QApplication include isn't needed here any more. TModalWatch goes away, and its two callers (the Properties test and the maker step-one test) move to TModalAnswerer<QDialog> with a reject lambda, asserting Count() == 0. The behaviour should stay the same: exactly one error box across the 300 ms wait, and zero dialogs in the no-op click tests.